When the system refuses a thread that Qt starts internally, the app can hang for good. The accessibility bridge's D-Bus connection is one case: Qt only warns, then waits forever. The program should instead end with the usual "could not start a thread" message, never freeze.

Today the code catches refused starts only for threads we request ourselves. While startPoolThread asks a pool, a thread-local flag is set, and watchForRefusal marks any warning or critical message as a refusal. Qt's own internal threads get no such cover. The accessibility bridge, normally built with the first widget, connects to the session bus through a thread of Qt's D-Bus module and then waits without end for that thread to answer. If the start is refused, Qt prints a warning and the app hangs. I want to trigger that connection up front with QAccessible::isActive() inside a guarded call. If the start is refused, we end through endForRefusedThread with a message about "die Fenster" (the windows).

Returning a flag afterwards would be useless, because Qt never returns from the call. So the handler itself has to act during Qt's call. It runs a callback that must not return. Unlike the pool case, other warnings can occur during this call. So I match only messages that start with "QThread::start", and only warnings or criticals. I call the other handler first, so Qt's own text still gets out before we exit. The callback pointer is thread-local, so warnings from other threads don't trigger it. A test should check three things: an unrelated warning during the call does nothing, a QThread::start warning runs the refusal callback, and the pointer is cleared after a normal return.